The scope's Auto Setup button should configure the display for whatever signal is on channel 1. Given a periodic signal such as a 0–3.3 V, 1 kHz square wave, it should pick a fitting time base and volts-per-division and centre the trace. On a flat DC input it should restore a sensible time base and leave the volts setting alone. Either way the scope should end up running in auto trigger mode.

Command23Click is the Auto Setup handler. For a usable result it has to find a time base at which the signal's period fits, then choose a volts-per-division index from the measured peak-to-peak. The test comment expects 1 V/div for about 3.28 V peak to peak. It also has to set the vertical offset so the trace sits in the middle. For the square wave both VScroll1 and Ch1Offset should read 16, so the scrollbar and the offset spin box must stay in sync rather than one being set alone. Afterwards the scope should be running: RunMode true, Timer4 active, Command24 labelled "Stop", and the AutoMode trigger checked. Otherwise the user presses Auto and sees a frozen screen.

The main edge case is DC. A DC input has no edges, so the time-base search cannot succeed. I think it is better to fall back to TimebaseIndex 16 than leave the scope at the slowest sweep it tried. A flat line gives no useful amplitude either, so VoltsDivIndex should stay unchanged rather than jump to the most sensitive range. VScroll1 should go to 10. Run must resume in this failure path too. The tests should pin down all of this, including TimebaseFits for the square wave, using the pod simulator's squareWave and dcVolts inputs.